When the database pool is exhausted, store calls made for a request wait for a free connection however long that takes, even after the request's deadline has passed or the caller has hung up. Statements issued on a request's behalf should stop waiting once its context ends and fail with that context's error. Statements that record a run's outcome must still complete regardless.

Today every caller goes through the process-wide `sqlDb` from `db::Instance()`. It holds only `dbType` and the shared `sql::DB` pool, so nothing ties a statement to the request that issued it. A health run, a status poll or a paged agent listing can therefore sit waiting on a busy pool long after its `ctx_` or `ctx` is gone. I don't want to add a context parameter to every store method, and I don't want to put a context on the shared instance. Instead, a const method returns a cheap copy that shares the same pool and carries a `context::Ctx`. A null context means no bound, so the singleton behaves exactly as it does now.

Callers hold the bound copy by value. `Run` uses it for `IsHealthJobRunning`, `AddRunHistory` and `GetAgentFromID`, while the statements that record the outcome, such as `endFailed`, stay on the unbound instance. The statement helpers still need to pass `ctx` into the wait for a pool connection. Tests should check that a cancelled context fails a statement waiting on an exhausted pool with the context's error, and that an unbound store still waits.